Opening a log today always converts it into a temporary dBASE table first. For big Vell or .OBF datalogs this is slow to show first rows and fills the temp folder. Where the format allows it, the document should read the input's table in place. Records, counts, saved files and messages must be the same as after a conversion.

Right now every CDatReaderDoc open goes through ConvertToTemporaryTable, which writes a temporary table or points tableToLoad_ at the file to load. The document tests assume this, for example with TemporaryTables() equal to 1 after a lower-case .DAT load. I'm adding in-place reading for formats that can support it, and it's on by default outside batch runs. That means the .DAT merge test now expects IsReadInPlace() and no temporary table. I'd rather let existing tests opt out with SetReadInPlace(false) than rewrite them. TemporaryTableGoesWithTheDocument is really testing deletion of the temporary table, so it opts out in both of its blocks.

Following needs care. A ring that the runtime advances after the open could overwrite records that are being read in place. So following first copies the in-place table into the temporary table. If the ring has already wrapped over the records read, following stops with a reason. A new equivalence test should compare everything shown and saved between in-place and converted opens, and check that the temp folder stays empty when reading in place.